When an input method or a screen reader commits a correction into a count box, replacing text around the caret, the count box treats it as plain typed text. The replaced part is not removed, so the count comes out wrong. Such corrections should edit exactly the part of the count they replace, as the user intended. Count boxes should also expose proper accessibility to assistive tools.

Today CountBox::inputMethodEvent looks only at the commit string. If it is non-empty, it passes it to host_->countTextCommitted, and the event's replacementStart and replacementLength are ignored. A commit that replaces text therefore gets appended as if typed, and a pure deletion (empty commit with a replacement length) is silently dropped. I'll branch on replacementLength() > 0. In that case I pass the host an absolute start, which is cursorPosition() plus replacementStart(), together with the length and the commit string, through a new countTextReplaced call. Otherwise the existing commit path is kept.

The host then does the range work. It clamps start and length against the row's count and refuses locked rows. It replays the edit as keys: typed characters over a selection, Delete for the whole count, Backspace for a tail. I'm keeping the box thin and putting no count logic there. The constructor also installs count-box accessibility from the new header. Tests should pin down that a correction replaces the intended span, that a negative replacementStart before the caret works, and that a plain commit still goes to countTextCommitted.